The data-file reader needs tests for three cases that nothing covers now. Qt sets the C locale from the user's environment, so under a German locale the reader must still read numbers only with the separator it is given. A line can be arbitrarily long, and a huge one must not be held whole. It should end the read with a readable, shortened conversion error. Lines, and the CR LF that ends them, can also fall across the reader's internal read blocks. These behaviours need pinning down before the reader can be trusted on real users' machines and files.

The data-file tests already check that the reader takes numbers with the user's decimal separator: ',' or '.', with the other one rejected in a quoted Japanese conversion error. All of them run under the "C" locale, though. In the real program Qt calls setlocale from the environment. If the reader, or TextToFloat underneath it, probably leans on strtod or something like it, a German locale could quietly change what "1.5" or "1,5" means. So I want a test that switches to a comma locale and reads exactly as under "C". The switch goes through a scoped helper in the test support so it is undone afterwards.

In that test I first assert that the locale really is active and that UserDecimalSeparator() reports ','. Then I read a file with exponent forms ("25e-1", "-105e-1", "125e-2") and blank or tab separators. The stored angle has to equal StoreDouble(-10.5L * pi/180) bit for bit, not just closely. With ',' a "1.5" field must still fail as "'1.5'". With '.' the comma is a field separator again, so "1.5,-10.5" reads and "1.5\t3,0" fails on "'1.5\t3'". I also check TextToFloat directly on a small table. That covers negative values, an exponent after a comma mantissa, a bare "," reading as 0, and "1.5" refused when the separator is ','.

The second concern is length. The rule I want to pin down is this: a line's text is kept up to 1 MiB. Past that, the read ends with the conversion error of the field the cut falls in, quoted to its first 200 characters and followed by "...". The cases are an endless angle after a valid ratio, an endless ratio, a line with no separator at all, and a line whose blanks run past the limit between two numbers. For the endless angle the ratio before the cut must still be stored (RPost[2] is 1.5), so the error comes from the field and not from some early line-level rejection. Characters up to 32 at either end are trimmed and do not count, however many there are. So a line padded with 2 MiB of spaces on both sides must still parse.

The boundary needs exact tests on both sides. A line of exactly kMiB characters ("1.5," plus kMiB - 4 zeros) parses. One character more (kMiB - 3 zeros) fails with 200 zeros and "...". That shows the limit is inclusive of 1 MiB and not off by one either way.

Third, the file is read in 64 KiB blocks, so a line, or the CR and LF of one break, will sometimes straddle two blocks. I write 9000 lines with leading and trailing spaces, once with "\r\n" and once with "\n". That is enough bytes to cross two block edges. Then I check DataCount, every stored ratio against std::stod of the same text, and every stored angle against the first line's. A CR left over at a block end would show up as a wrong count or a failed conversion.

Elsewhere, the number formatting, report and grid export code deserve the same comma-locale check: the text written under the locale must equal the "C" text with '.' swapped for ','. The CLI should also report a 3 MiB line in one file and carry on with the others. Those tests need the same test-support locale helper, which still needs writing if it does not exist.